Pack needs to refuse bad output targets and bad names before it writes anything.

Today it accepts two names in the packed tree that differ only in letter case, for example Version/Z.txt and Version/z.txt, or a file named DATA beside the Data folder. These collide when the archive is unpacked on Windows.

The output path also has problems:
- Replacing an existing archive loses its mode and owner.
- A symlink at the output path is not followed to the file it names.
- A folder, FIFO or device at the output path is not refused, and a FIFO can block forever.

An archive written inside the tree it packs picks up its own old copy. The engine's leftover temporaries get packed too.

With a progress hook, the sizes shown should be exactly the sizes packed.

Pack walks the Version tree, checks each name against the name rules, copies the files into a temporary beside the target and renames it into place. The name rules already catch names that are too long and names with control characters. They do not compare names with each other, so Z.txt and z.txt both pass, and so does a file DATA next to the folder Data. Windows treats each pair as one name. I want these refused with UnsafeName and a new case-duplicate rule. The refusal should name the first of the pair, and the Russian message should say the name differs from another only in letter case.

The output path needs its own check before any temporary is made. A plain rename over the target replaces whatever stands there. That means a link is swapped for a regular file, a 0600 file comes back with the umask's mode, and a foreign owner is lost. An attempt to read or open a FIFO could also hang.

Here is how each kind of target should be handled:
- I resolve links step by step, and a chain may end in a name that does not exist yet. I write next to the final file, so the links themselves stay as they are.
- Anything at the end that is not a regular file gets the new refusal, TargetNotRegular, with the path as subject.
- For an existing file, I copy its mode, and its owner and group as far as the process may set them.

A test at the end of the chain is better than trusting open() with O_NOFOLLOW or similar flags. It refuses a FIFO before touching it, and it tells the user why.

When the target lies inside the packed tree, the listing finds the old archive. It may appear under its own name or through a link, such as Data/link.kbx pointing at ../out.kbx. I compare each listed file with the target's device and inode and leave it out. I record an OutputInTree warning for each one, in listing order, with the Windows-style subject. Both runs need to behave alike: one with an unrelated old file there, and one with the previous archive there. Files whose names start with the engine's own temporary prefix, ".kbx-", are left out without a word.

With a progress hook, the totals come from the listing. So a file that grows between listing and copy has to fail with FileChanged, naming that file, rather than pack more bytes than were announced.

Change detection also gets cheaper. A file whose change time is old enough is trusted from stat alone, and a fresh one is read twice. The test with many small and large files therefore sleeps 200 ms before packing, so the trusted path is actually exercised.

The tests should pin down each output kind in one table:
- No file: mode 0666 minus the umask.
- A private file: keeps 0600.
- An owner change: when run as root, the file belongs to 65534 and keeps that owner.
- A link to a 0640 file: the link stays, and the file keeps 0640 and starts with GEEK.
- A dangling chain: the links stay and the final file is created.
- A folder, a FIFO, a link to a FIFO and a link to /dev/null: each is refused, and the object is untouched.

Every case should leave no ".kbx-" entry behind, and an alarm guards against a FIFO hang. A successful archive of one one-byte file is 20+136+1 bytes.

Beyond these tests, the messages table needs Russian text for the new reason, the new rule and the warning. The fault-injection tests should still pass, since the new checks add stats but no writes.